Opening a character file costs more I/O than it should. The file-backed byte source sits on a buffered input stream, so each small random read can pull in far more data than it asked for. Opening also issues separate reads for each table. Opening should cost a small, fixed number of reads whatever the file's size, and each fetch of a record, image or sound should read only the bytes it needs.

Today FileByteSource keeps a mutable std::ifstream. The constructor finds the size by seeking to the end and calling tellg. read() clears the stream state, seeks, reads, and checks gcount under a mutex. The stream's own buffer means a read of a few bytes can fill a whole buffer, which is wasted work for the scattered reads this reader makes. I am switching to a std::FILE held in a unique_ptr with an fclose deleter, with buffering turned off through setvbuf(_IONBF). Then each read is one fseek plus one fread of exactly the requested bytes. If setvbuf fails, I treat that like a failed open. I take the size from std::filesystem::file_size with an error_code instead of seeking to the end. I keep the mutex because seek and read share one position.

fseek takes a long, so I reject offsets above numeric_limits<long>::max() up front rather than let the cast wrap. A short fread and a failed seek both produce the existing "cannot read N bytes at offset M" error. Outside this file, the header changes its includes and members. CharacterFile gains a single read for the four tables when they lie close together. BlockReader inlines its hot readers. Tests should check that reads return the right bytes, that a read past the end throws, and that a missing file gives "cannot open the file".